Drawing a masked colour into an ARGB buffer with SetAlphaBufferColor_ARGB assumes each destination pixel sits on a 4-byte boundary. Callers may pass any byte stride, and the same holds for the other fill, copy and blend paths. With a stride that is not a multiple of four, pixels in later rows start at misaligned addresses. The function should then still write every pixel correctly without relying on alignment.

Today the loop computes each destination row by adding (r.dstY + y) * dstStride to the byte pointer. It then reinterprets the result as uint32_t* and offsets it by r.dstX pixels. Each d[x] gets (alpha * m[x]) >> 8 shifted into the top byte, ORed with the 24-bit rgb. When dstStride is not a multiple of four, or the buffer itself starts at an odd address, those uint32_t accesses are misaligned. That is undefined behaviour and can fault on strict-alignment targets. The mask side is read byte by byte, so only the destination needs attention.

I keep the row pointer as uint8_t* and place the pixel at byte offset r.dstX * 4 + 4 * x. I build the 32-bit value and store it with std::memcpy. The compiler should lower that to a single unaligned store where the target allows it. This matches how FillRow and BlendArgbRowScalar are being reworked, so all the paths treat stride the same way. A test should use an odd stride and an odd buffer offset. It should check each byte of the written rectangle in native byte order, and check that the bytes around it stay zero, as the DrawColorOnBuffer test does.